The board has no keyboard movement yet: there is no defined rule for where the cursor goes on Left, Right, Up or Down. On this hex grid, rows are staggered, so vertical moves need a rule that stays in one screen column and lets Up undo Down.

The hex geometry lives in helpers like Neighbours and CellToScreen. Neighbours returns the six adjacent cells and uses a row-dependent shift for the rows above and below. CellToScreen offsets odd rows by kOddRowShift. Nothing maps a cursor key to a cell yet. I could pick one of the Neighbours entries for Up and Down, such as always the up-right neighbour. That would make the cursor drift sideways across the screen as it moves, and Up followed by Down would not return to the starting cell.

So I am adding CursorStep with a CursorMove enum. Left and Right change only the column. Up and Down change only the row and keep the column number. Because of the stagger, that lands on the right-hand neighbour from an even row and the left-hand one from an odd row, so the cursor zigzags in one screen column. I will document this in the header. After the switch the function returns pos unchanged, which covers an out-of-range enum value. CursorStep does no bounds checking, so a step can leave the board. Whoever handles key input still needs a look to clamp or reject such steps. Tests should check three things from both an even and an odd row. Up then Down, and Down then Up, must return the start cell. Each vertical step must be one of the cells Neighbours returns. Left and Right must change only the column.